The audio host's narration, preview and ducking tests run on the null output and measure things by wall-clock time. On a busy machine that shifts where sounds land and when "heard" reports arrive, so the tests either fail at random or have to use loose bounds that hide real faults. I want the tests that check where sounds fall to run on frames the test renders itself, so they pass on any machine and can check exact frames. The null output should stay only in tests where a device's thread, its failures or a new rate are what is being tested.

Today the narration, preview and ducking tests build a `RecordedHost` on the null output and pace themselves with `waitRendered`, which waits until the device thread has rendered some seconds. `Reports` stamp each "heard" callback with `steady_clock` time since `from`. So the checks can only be loose: the newer line must be heard somewhere between 0.2 s and 2.3 s. The stopped line's stretch only has to be shorter than 0.4 s. The ducking test has to wait on `activeVoices()` and `fadeLevel()` and only asks for more than 50 narrated windows, because a late note or a late file read moves everything. That looseness is the cause of the trouble. The device thread and the test thread run at independent speeds, so no frame position can be asserted.

The fixtures will gain a `ManualHost`: an `AudioHost` on a `ManualOutput` at a given rate, rendering only when the test calls `render` or `renderSeconds`, on the test's own thread. Because of that, every action lands at a known frame. I will replace the time-based `Reports` with a small `FrameReports` that records `framesRendered()` at each callback. I'll also add a `toneFile` helper so the tests write WAV files into the manual host's folder. I could keep the null output and just widen the timeouts further, but that keeps the flakiness and still can't check that a line is heard exactly when it has finished. Tests about the stopped-output start, device failures and rate changes stay on the null output, since a real device thread is their subject. The header comment should say so.

Reports still come through the host's own timers on the main thread. Rendering by hand doesn't deliver them, so a negative check needs to give the event loop a chance. `reportsSoon` waits up to 600 ms for a count to be reached. An assertion that a report does not come then has real time in which it could wrongly come. The positive checks still use `waitFor`.

For the cut-off test, line two is 0.3 s at 22050 Hz, which is 14400 frames at 48 kHz. I render all but 256 frames and assert it is not yet heard. Then I render the rest plus another 4800 frames and expect the report once that has played, at `asked + 14400 + 4800`. Line one must never report, even after rendering past where it would have ended. The stopped-line test gets the same treatment with 9600 frames. Its stretches can now be pinned: the first is cut off at 0.1 s within 0.002 s, and the second starts within 48 frames of the frame where it was asked for.

In ducking, the note goes through the engine-control queue. I render 128 frames first so the engine takes the sound. After `noteOn`, a no-op `control().syncSelected` makes sure the note is waiting in the engine before rendering, and I assert voices are active after 0.1 s. I record `duckAt` as the frame when `duck(12, 0.3)` is called. Then I can check the synth amplitude in 40 ms windows around fixed offsets. It should be at full level 20 ms before the duck and half-way at 0.15 s, because the raised cosine is symmetric. It should be clearly above the midpoint at 0.12 s, clearly below it at 0.18 s, and ducked at 0.32 s. Narration should hold 0.5 from the buffer after it was asked for until the end, so at least 136 windows instead of 50. The rate-change duck test also needs the `syncSelected` step before rendering.

The preview tests just switch to manual rendering; their checks stay the same, including the 44100 Hz output row. "Stop All Sound" keeps checking that the last 4800 frames hold the narration tone and not the preview's.